A date reading carries its bounds as two loose optional day numbers held in plain `long long`. That makes it easy to mix a day up with other integers and to compare bounds one field at a time. The wanted outcome is that a reading holds a proper day range whose bounds are real day values and that compares as a whole. Callers and tests should then read the bounds through that range.

Right now `DateReading` has `earliest` and `latest` as `std::optional<long long>`. This printing test dereferences `reading->earliest` straight into `dateOfDayNumber`. It also checks a round trip by comparing `earliest` and `latest` separately. The reader sets these bounds, and `dateReadingText`, `boundText` and the by-days calculator use them. The reading is becoming a `days` member of type `DayRange`, whose bounds are optional `Day` values. Because of that, every consumer has to change with it: `calculateByDays`, the `isoText`/`dayText` helpers in the other tests, and this file.

In `days()` I convert explicitly with `reading->days.earliest->number()` and keep the existing `QVERIFY2` guard of `reading && reading->exact()` ahead of it. I don't assume an implicit conversion from `Day`. In `readings()` I compare `again->days == reading->days` in one go, which probably relies on `DayRange` having `operator==`. That needs a check. The comparison should still treat open-before and open-after ranges (one bound empty) correctly, so the round trip of "before"/"after" readings stays pinned.